Some source lines in this byte-helper header, the little- and big-endian readers Get32 and GetBE32, run past the project's line-length limit. Similar long lines exist elsewhere in the codebase. The header should follow the same wrapping as the rest of the tree so it reads well in side-by-side views and passes the formatter's check. Nothing about how the code behaves should change.

Get32 and GetBE32 each assemble a 32-bit value from four bytes of a std::string. Each puts three of the shifted-byte terms on its first line and the fourth on a continuation line. That first line is wider than the column limit the project's formatting uses. The other files being reformatted in this pass wrap near 100 columns, which is probably the target. The fix is to rebalance the expression so each line carries two terms joined by the bitwise OR, with the continuation aligned under the return's operand. I am not introducing a helper loop or a memcpy-based read, even though Put32 and PutBE32 already loop over bytes. A rewrite like that would change the code, and this is purely a layout pass.

The edge case to watch is precedence. The shifts bind tighter than the ORs, so moving the line break between OR operands cannot change the result. The byte order and casts must stay exactly as they are. No test needs new assertions. Existing round-trip checks of Put32/Get32 and PutBE32/GetBE32 should still pass unchanged, and the formatter check should report the file as clean.